The options dialog (Parameter) holds tabs of entries only, yet it can still be resized, so the window manager draws a resize handle under it. Unlike the login and password dialogs, it should keep the size its contents need while still showing its caption whole. The test should guard this for the options dialog too.

Today AccessWindow::frameWindow computes a caption width with a local captionRoom helper: the title's horizontal advance plus 140. It raises the minimum width to that and passes it to ui::keepContentSize. Only windows that go through AccessWindow get this treatment, and the options dialog, Parameter, probably does not. So it stays resizable, and its caption may be cut. Copying captionRoom into Parameter would duplicate the rule. I would rather have ui::keepContentSize take care of the caption room itself. Then frameWindow just calls ui::keepContentSize(this), and Parameter can make the same call. Where Parameter sets itself up still needs a look.

For the test I extend DialogsOfEntriesKeepTheirSizeWithTheirCaptionWhole. It builds a Parameter, asserts isReady(), shows it, processes events, and adds fixedWithCaption(&options) to the faults, just as it does for the login and change-password dialogs. The browse-users window has a list, so it must stay resizable. The test has to pin down both that the options dialog keeps a fixed size and that its caption stays whole.